Typing a pinyin syllable such as "de" into the search lists matching characters in an order the database guesses. It puts short wubi codes first, then the first GB2312 level, then characters with more dictionary lines. On the real data this often leads with the wrong character: "de" puts 地 ahead of 的. A learner should see the commonest character first. The committed data should carry a real frequency ranking that covers every GB2312 hanzi, and the listings should follow it. The data-file tests should check that the committed ranking is complete and gives the expected leads for everyday syllables.

Today commonness ranks a row only by what the database holds. It gives a score for the shortest wubi code, a bonus for level-1 GB2312 and a capped count of dictionary lines. That is a proxy, and on the committed tables it gets everyday syllables wrong. I am adding a frequency table to the data, read through a reader that returns a hash from character to rank. commonness then puts any ranked character above every unranked one, and keeps the old wubi/level/lines score below that. Characters the table leaves out, or all characters when the file is missing, still fall back to the database's order. Keeping the fallback seems better than replacing the proxy, because the program must still work with data that has no frequency file.

In this file, the data-file tests, I want two checks on the committed table itself, read with the program's own reader and not a second parser. The first check is coverage. The number of ranks must equal kGbChars, and every glyph in m_byGlyph must have a rank. On failure it lists the unranked glyphs so a gap is easy to fix. Equal size alone would not catch a table that ranks some non-GB characters and misses GB ones, so the membership pass matters.

The second check is that the ranking gives sensible leads. For each syllable I walk every record's pinyin readings, split on '-' with empty parts skipped. A reading matches either with its last character (the tone digit) dropped or as it is. That is how the toneless pinyin search finds characters. It probably also catches an occasional untoned reading. I break after the first matching reading so a character with several readings counts once. Among the matches I keep the lowest-ranked glyph and compare it to the expected first: 学, 是, 的, 中, 他, 一, 我. Then I check that each "later" character ranks strictly after the first. This pins down relative order without tying the test to exact rank numbers, which would break whenever the table is refreshed. One edge case: ranks.value returns 0 for a missing character. Such a character would look commonest in the min search and would pass every later check. The coverage test guards against that.

The wider behaviour is covered elsewhere. The reader's error messages and the ranked-before-unranked ordering are tested in the lookup tests. The full search on real tables, with and without the file, is tested in the search tests. There, "de" without the table still leads with 地, which confirms the fallback. The search tests also need paths::frequency for copying the file in.